String literals in the generated source lose the value of bytes that are not valid UTF-8. A lone 0xC5, an incomplete sequence, or a 0xFF comes out raw and reads back as something else. Version 5 movies store text in the system code page, and UTF-8 can encode surrogates one at a time. Those bytes need to come out as escapes that keep their exact values. Valid UTF-8 should stay as it is.

Today quotedText escapes the quote, the backslash, the common control letters, and other bytes below 0x20 with snprintf as \u00XX. Every byte at 0x80 or above is copied through untouched. So a code-page letter like 0xC5, or a sequence cut short like E2 82, produces output that is not valid UTF-8, and the original bytes are not preserved. There is already a strict utf8SequenceLength that sits privately in the assembly literal code. I'm moving it next to quotedText so both places share one definition, rather than writing a second validator. The assembly file will include the header instead.

The new rule for a byte at 0x80 or above: copy it as is when a valid sequence starts there. If it is ED A0..BF 80..BF, emit the surrogate as \uXXXX, because the player reads it as that code unit. Otherwise emit \xNN. The strict check rejects ED above 9F, which is why surrogates reach the second branch. I'm dropping cstdio in favour of a small hex appender. The tests should cover a lone C5, valid é followed by a truncated E2 82, \u0001 next to \xff, a surrogate pair, and a truncated ED A0 that must become two \x escapes.